The Raster command only opens raw contour images, and every raster loads without map coordinates. A contour map that carries its own georeference, such as a GeoTIFF of contour codes, a raw image with a world file, or a size file with corner coordinates, loses its position and CRS. The DEM made from it then has no place on the map. Raster should also accept contour GeoTIFFs. When the map has a frame, the frame should fix the working extent, the pixel size and the CRS. The user should be told where the frame came from. A pixel size that contradicts the map's cells should be refused.

Today `LoadRaster` does the following. It offers only `*.raw` in the open dialog and checks that the file exists. It reads the size file or asks for the size through `ImageSizeForm`, then reads and commits the image. It then clears `ImageForm->WorkingExtent`, runs the Dynamic Parameters dialog, and resets `Zone` to an empty `ZoneParameters` with only the pixel size kept. The UTM dialog is given that pixel size and no corner. That rule was correct while a raster never had a frame. It is wrong for any map that does, because its extent and CRS are thrown away.

I split the reading step into a helper, `ReadMapAndFrame`. For a GeoTIFF path it reads the contour GeoTIFF, commits it and returns its georeference. For a raw path it keeps the old existence check and the size-file-or-dialog step, so cancelling that dialog still throws `CommandCancelled`. It then asks `ReadRawMapGeoreference` for a frame. When there is no frame it still reads a `.prj` next to the image, so a frameless map can keep its CRS. I work out the CRS before `CommitRasterImage`, then set `Session.CrsWkt` after it. I do this because the commit probably resets session fields, though that needs a look.

`LoadRaster` turns a found frame into a zone with `ZoneOfGeoreference`, using the committed line and column counts. It sets `GeoReferenced` and gives the image window the zone's extent instead of an empty one. I prefill the pixel field of the Dynamic Raster dialog with the zone's pixel size rather than skipping the dialog, because the user still sets the minimum, maximum and interval there.

If the user changes the pixel size, I refuse it with an `Error`. I do not silently override the value or accept it, because the outputs would then be described on cells the map does not have. The message names the path, the frame's cell size (via `FormatGeneral15`), where the frame came from, and both pixel sizes. I do this check before touching `Zone` and the new `WorkingFrame`, so a refused size leaves those two as they were. Without a frame, `Zone` still falls back to an empty zone with only the pixel size set, so an old extent cannot leak into this image's files. `WorkingFrame` is set to the frame or to nothing.

The user needs to know which source won. `FrameSourceName` reports the GeoTIFF georeference first, then the `.wld` world file, then `.rww`, then the size file. That order has to match the order `ReadRawMapGeoreference` actually uses, and I need to check this. A status note built from it gives the cell size and `CrsLabel` of the session CRS. An empty note clears any old one.

Around this, the header gains `WorkingFrame`, the helper and `ProposeAsciiFrame`, which replaces `ProposeZone` with no corner so the UTM dialog can also get the frame's lower-left corner. The status bar gets the note API, and a note is cleared by the first mouse read-out. DEM info shows the working CRS.

Tests should cover these cases:
- A raw file with no frame and no `.prj` gives an empty extent, an empty zone apart from the pixel size, and no note.
- A raw file with a `.wld` gives the zone extent, the prefilled pixel size, and a note naming the world file.
- A GeoTIFF names its georeference in the note.
- A mismatched pixel size throws the exact message and leaves `Zone` and `WorkingFrame` unchanged.
- Cancelling the size dialog or the Dynamic Raster dialog still abandons the load.